On PostgreSQL, Connection::GetMaxValue gives the wrong answer when the column holds any null values: it does not return the largest non-null value. It should return the true maximum on both supported database engines, so callers get consistent results whichever backend they use.

GetMaxValue checks that the table and field are plain identifiers. It then runs a TOP 1 query ordered by the field descending and converts the first row's value to a long, or returns 0 when there are no rows. The ordering is the problem. In a descending sort, PostgreSQL puts nulls first, so a single null row wins. The method then converts that null instead of the real maximum, and the result is probably 0. The other engine sorts nulls last, so the bug only shows on PostgreSQL.

I could add NULLS LAST or a WHERE field IS NOT NULL, but NULLS LAST is not portable. A plain MAX aggregate ignores nulls on both engines and is simpler. One thing changes with it: an empty table now returns a single null row instead of no rows. That null, like an all-null column, needs to convert to 0. I keep the eof check as a guard. A test on PostgreSQL should pin down three cases: a column mixing nulls and numbers returns the largest number, an all-null column returns 0, and an empty table returns 0.